Trailer dictionaries are stripped of their own cross-reference entries (Prev, Type, W, Index and the like) in two places: normal cross-reference reading and repair. Each place repeats the same loop over a shared list. Both paths should clean trailers from one definition, so they cannot drift apart.

Today ReadCrossReference parses each trailer and then loops over kTrailerKeysDropped, calling DeleteKey on every entry. Repair runs the same loop over each candidate trailer before choosing one. The list lives at file scope in the repair source, next to kHeaderWindow and IsCatalog. The reading path uses its own copy of the list in its own file, and that arrangement is fragile: one copy could get a new key while the other does not, and the two paths would then keep different trailer entries.

I'll add a static TPDFDocument::DropCrossReferenceKeys that takes a dictionary by reference. It goes next to ReadCrossReference, with a comment in the header, and both call sites will use it. It needs no instance state, so it can be static. In the repair file I also tidy up nearby: IsCatalog drops its const_cast, and the scan results now carry an above-limit flag and a typed kind. A test should check that a trailer loses exactly the listed keys, such as Prev, XRefStm and Extends, on both paths, and keeps Root, Size, Info and ID.